The Application class has become a grab-bag that directly owns the window and display state, the screen manager, and the subsystem managers. It should be split into focused parts so each is easier to follow and test. The screen test harness must keep working against the new arrangement.

Today the test app lifts Application's protected members straight into its public interface. It re-exports InitScreenManager, IsDialogVisible and OfferToScreens with using-declarations. It also reads m_ScreenManager, m_FullScreen and m_DisplayToggleRequested directly. Once Application delegates display, screens and subsystems to the objects it holds, those members and methods no longer exist on it. The using-declarations and field accesses would then stop compiling.

I'm keeping the test app's public names so the existing tests read unchanged. Each one now forwards to the holder objects through the accessors GetScreens(), GetScreenManager() and GetDisplay(), or through the m_Screens member. I'm not reaching into private members. SetFullScreen used to poke a bool, and it now goes through something like NoteFullScreenShown. So the display object needs a hook that only records the state, without switching modes. Otherwise a test would drive real window changes. The accessors GetScreens, GetDisplay and GetScreenManager must be reachable from subclasses, probably protected, and still need a look in the header. Tests should still pin down three behaviours: Alt+Return raises the toggle request, a visible dialog is detected, and events reach the screens when overlays and routing don't take them.